The Tarnwick2020A and Tarnwick2020B libraries cannot calculate a sample's composition. They export loading, freeing, gradient and accuracy entry points. The composition calculation by GOST 31371.7-2020 method A or B is missing, although Tarnwick2020C already provides its own calculation call. Callers that use the earlier A/B form, which has no passport types, need a calculation from the first calibration gas that writes its report and warning flags the way the other calculations do. The export test should also require that these libraries provide it.

The export test keeps a map, kInterfaces, from each library name to the exact set of symbols that library must export, and checks each library against its set. For Tarnwick2020A the set has four entries: LoadDataBegin2020ADLL, FreeMem2020ADLL, CalcControlGrad_2020ADLL and CalcControlAccuracy_2020ADLL. Tarnwick2020B has the matching four plus LoadLibraryData2021DLL. Tarnwick2020C already lists CalcControlCalc_2020CDLL. The A and B variants have no calculate entry, so the new CalcControlCalc_2020ADLL and CalcControlCalc_2020BDLL declared in the header would not be covered by the test.

Because the test says "exactly its interface", adding the exports to the libraries without updating the map would probably make the test fail, and so would the reverse. I add each new name next to its library's Grad and Accuracy entries. B's extra LoadLibraryData2021DLL stays in its set. I keep the C-style ordering so the sets read alike. Unlike the C function, the new ones take only record and other, with no grad and no PassportType. That only matters for the header and the implementation, not for this table. The implementations and the library export definitions, probably .def files or export macros, still need checking so that the names match exactly.

The test already pins the sizes of Tarnwick, Tarnwick2020C and Tarnwick31369. I add the same checks for A at 5 and B at 6. Then an accidental removal, or a typo that collapses entries in the set, shows up directly and is not hidden inside the per-library comparison. Behaviour checks of the report stream and of CalcFlags belong in separate tests.